The chamber data window (the R0k calculator) does not behave like the other tools when it is opened without a source window behind it. It should belong to the main frame in the same way the calculator does. Alt+F4 should close and release it without closing the frame and without showing any prompt.

The existing WindowPlacement test checks that the calculator form is a child of the frame and that Alt+F4 closes only that form. Nothing covers the chamber data window that ShowR0kCalculator opens. That window needs a source, so it is the likely case for ending up with the wrong parent, or no parent, when no source window is active. The fix probably sits in ShowR0kCalculator or in the tool openers, which should fall back to the frame as parent. I still need to check how that fallback is chosen there.

For the test, I set state->CurrentSource to 1 and call ShowR0kCalculator(*context, 1). The test should assert four things. The returned DataInForm is not null. Its parentWidget() is the frame. After ShowActive and Alt+F4, AppWindows().Find<DataInForm>() returns nullptr, which shows the window is gone and not merely hidden. The frame stays visible and prompt.shown stays empty, so closing did not raise a save or confirm dialog. The test needs tools/chamber_data_form.h for the DataInForm type.